The service can only listen on one plain HTTP port. Operators want HTTPS too, configured with --tls-cert and --tls-key and an optional --tls-port, either next to plain HTTP or alone (with --port off). This lets deployments terminate TLS in the service itself.

When a connection starts, it registers itself in counts_->open and then dispatches onto the stream's executor. An if constexpr on kTls picks one of two dispatch calls, each binding a member function pointer (&Connection::detectTls or &Connection::readRequest) to shared_from_this() with beast::bind_front_handler. Taking a member's address like that needs a single, unambiguous function. As I shape the TLS and plain paths of Connection for a second listener, these members probably stop being that, for example through overloads, default arguments or a constraint tied to kTls, and then the address-of breaks.

I will dispatch one lambda that captures self as the shared pointer and puts the if constexpr inside it, calling self->detectTls() or self->readRequest(). It runs on the same executor and keeps the connection alive the same way, and ordinary call syntax resolves overloads and defaults. The config side needs tests pinning the default 8080 and 8443, zero ports, "off", and a rejected "offf".